Several test and source files do not match the project's formatter style. Some literals are split into two adjacent pieces to end a hex escape early, and these sit on one line with a call instead of one piece per line. Comment columns, include order and long wrapped statements also drift. As a result, running the formatter over the tree rewrites files that nobody meant to edit. Bring these files into line with the formatter without changing any test behaviour or output.

The position-text tests compare formatted output against literals such as "10\xB0" "01'02\"". The split is needed. Without it the hex escape would take in the following digits, so the degree sign has to end its own string piece. The formatter wants concatenated pieces broken one per line, aligned under the first argument, and here they sit on a single line. The same pattern shows up in the sheet-table and coordinate-table tests and in the Win1252 emoji case. Other files have their own drift: includes out of alphabetical order, trailing comments at uneven columns, a one-statement test body spread over several lines, and array initializers packed differently from how the formatter lays them out.

I simply accept what the formatter produces. Joining the pieces into one literal would change what the escape means, and \u escapes would change the encoding, so keeping the split and only moving line breaks keeps every byte as it was. The arrays and the FormatSignPosLong assignment get re-wrapped too. The values and the order of the entries stay exactly as they are. So do the 80-character cut and the " Retrogrado " flag.

Nothing should behave differently. The tests to check are the ones touched here: FormatDegMin, FormatSignPosLong with " ", "" and "r", and the sheet and coordinate texts. They should pass unchanged, and a second run of the formatter should leave the tree clean.